The GUI tests still downcast pointers with the wxWidgets wxDynamicCast macro, for example the document from CreateDocument and a window found by id. The wanted outcome is plain standard C++ dynamic_cast in these tests, so they read like ordinary C++ and carry fewer wx-specific idioms.

In the full-disc save test, the document comes back from m_manager->CreateDocument as a base document pointer and is narrowed to BookDocument through wxDynamicCast. That macro checks through wxWidgets' own class-info registry and yields null if the object is not of the requested class. Standard dynamic_cast<BookDocument*> on a pointer also yields null on a mismatch. So the ASSERT_TRUE(document) guard right after it still catches a wrong or missing document, as long as RTTI is enabled in the test build. That probably holds but still needs a check.

I am choosing the standard cast over keeping the macro because it does not depend on BookDocument declaring wx class-info. It also reads the same as the cast I am putting on the text control in the customer data test. The test's behaviour should stay the same. The existing assertions already pin down that the cast succeeds and that the save sequence runs as before.